The macro page needs a stored "macro pulse" that signed-in users can read and that only the server writes. Today the schema has just seven tables, and there is nowhere to keep the pulse's gauges and score. The schema tests should also pin the new table and who may read or write it, so the access rules can't drift without a test failing.

The schema test today asserts seven tables: the market tables (company_data, historical_prices), trades, ticker_analysis_cache and the rest. It then checks each declaration against the migrated database's PRAGMA table_info. The demo's new server-side writer stores pulse rows in a table named macro_pulse_data. So the declared schema grows to eight, and the count assertion and its comment must say so. The migration and the Schema declaration probably change alongside this. The declaration check will catch any column mismatch between them.

For the access rules, I am copying the pattern used for stock_prices, which is public-read and server-write. The one difference is that macro_pulse_data is readable only by signed-in users. The cases to pin are these. An anonymous caller cannot select, and a signed-in user can. The user cannot insert, update or remove. The server can insert. Checking anon select as false matters, because a public-read rule copied by mistake would pass everything else. I am not adding update or remove cases for the server; insert is enough to show it has write access. The realtime side, where the server broadcasts "macro_updated" on macro_updates, is tested separately.